The contrast stage finds the second smallest or second largest of each pixel's 3 x 3 neighbourhood by sorting all nine values, one pixel at a time. This is slow on large layers. The rows should be computed much faster and give exactly the same bytes.

Today Cohere calls Rank9 per pixel, which copies nine neighbours and runs Codex::SortSmall to pick the k-th value. That means a full sort to get the second value, and nothing works on more than one pixel at a time. I will replace it with a running first and runner-up over the nine values. The same template works on ints and on 16-lane byte vectors, so one definition gives both the vector row and a scalar twin. I could instead keep the sort and only vectorise around it, but a sorting network over lanes costs far more min/max steps than the running pair.

The Codex header needs a public row function that takes `low` and a scalar twin, so a test can compare both. Rows shorter than 16 fall back to the scalar path. For longer rows, the last block overlaps the one before it rather than leaving a tail; this is fine because each output depends only on its own neighbourhood. The Cohere loops still need rewiring to use the rows. The test should check both functions against a sort of the nine values. It should use row lengths around 16, including an overlapping last block, and both the full grey range and only three levels, so there are many ties.